When two POI detail panels are stacked, they share one loader, one delegate slot and one stored detail. The panel opened later takes over, so the panel underneath can open the photo browser or the all-comments list with the other POI's counts. If both are still waiting, only one of them gets filled. Answers that have no usable detail are also not reliably reported as "获取数据失败". Each panel should be filled only by the answer to its own request, keep showing its own POI, and report failure for any answer without a usable detail.

Right now each panel calls `VKPoiData::sharedInstance().setDelegate(this)` in `loadView`, and `getPoiInfo(poiId)` answers whichever delegate was set last. When `loadPoiDataDidFinish(poiId)` fires, the panel checks the id against its own and a `filled_` flag, then reads everything from the shared singleton. That includes `getPoiImageCount()` in `poiCoverTap` and `getPoiCommentCount()` in `addAllCommentListView`. So if a second panel for POI 103 opens on top of one for POI 101 and is then closed, the singleton holds 103's detail. The first panel's cover and comment button then use 103's numbers. And if both panels are still waiting, the second one's `setDelegate` takes the first one's answer, so the first panel never leaves its activity box.

I could keep one delegate and store a detail per id inside the loader, but that still leaves one delegate slot for many panels. The cleaner fix is to have the requester travel with the request: `getPoiInfo(poiId, this)`. The loader then hands the parsed record to that requester as a `std::shared_ptr<const VKPoiDetail>`, and the panel keeps it in `poiDetail_`. That pointer replaces `filled_`. Being non-null means "filled", and it is also what the cover tap, the all-comments button and the add-comment button read. The `poiId != poiId_` guard stays, because a panel may still hear about another POI. The "filled once" guard becomes `poiDetail_` being set.

The rest of the code has to follow. The `setDelegate` call in `loadView` goes away, and `loadPoiData` passes `this`. The loader tests lose their `setDelegate`/`setPoiDetail` setup and record the detail they are handed. In this panel test file, the offline test can no longer prompt a fill with a bare `getPoiInfo(101)`. It should call `panel->loadPoiData(101)`, which is the real path back online. The late-answer test passes `panel` explicitly. It still checks that an answer for 101 reaching a panel on 104 changes nothing, and that a second answer after filling is ignored.

Failure handling needs tighter bounds. The record parser should now return null for data that is an array, a string, null, an empty object, or an empty `poiDetail`. The loader probably also has to treat a missing status, or status 0, as failure rather than as a record. The panel test should go through a table of cases: HTTP 500, a dropped connection, an HTML page, and 200 answers with no status, status 0, empty detail, empty `poiDetail`, null, array and text data. For each, it checks that the activity box first appears, then gives way to "获取数据失败", and that the panel stays unfilled with only the header section. Each case needs a `server.reset()` and a `SCOPED_TRACE`. The wait becomes an EXPECT so that one bad case does not hide the rest.

Two new tests pin down the stacking bugs. In the first, panel 101 is opened, panel 103 is stacked with the map backdrop and then closed. Tapping the first panel's cover must present a browser on 101 with 205 photos, and after the one-second lock its comment button must open all comments on 101 with "45". The existing lock test checks the same things, so I'll put them in two helpers, `expectPhotoBrowser` and `expectAllComments`, and keep the pointer where that test needs it afterwards. The new test should wait for network idle so the comments' first page does not arrive after the window goes. In the second test, the detail path stalls until both requests are in, and then both panels must be filled with their own sections and have no activity box.

The compose-box test for one post at a time belongs to a separate piece of work and does not affect this.